The structural analysis program only does first-order linear analysis. Users cannot ask for a P-Delta (second-order) run of particular load combinations, and they cannot get critical buckling load factors for a combination. The model file needs a way to name the combinations that should be run in second order, and a way to ask for the N lowest buckling factors of a given combination. Bad records should give clear errors or warnings. Models that use neither request must load exactly as they do today, with no new warnings.

The load pipeline reads the model file in steps that take a `ContextoCarga` and go through `ctx.lector`. There is already a modal step, `pasoAnalisisModal`. The analysis side is being taught to run chosen combinations with P-Delta and to compute buckling factors. It needs two inputs for that: the list of combo indices to run in second order (`combosSegundoOrden`) and a list of `pedidoPandeo` entries, each a combo index and a mode count (`pedidosPandeo`). Nothing fills these yet, so I need a new load step that reads them from the file.

I'll add `pasoSegundoOrdenYPandeo`. It first clears both globals, so that reloading a model does not keep old requests. For `segundoOrden:`, each record carries combo names on the same line. I use `getNoEtiquetas` and `getPalabrasDeLinea` rather than a single-value getter, because one record can list several combos and the label can also appear more than once. An empty record is an error, and the message reminds the user that the names go on the same line. A name that is not a combination is a warning and is skipped. Duplicates are dropped so that no combo is iterated twice.

For `pandeo:`, a record needs a combo name and a count. If there are fewer than two words, or the second word is not numeric, that is an error. `esNumero` accepts decimals and exponents, so I also reject any count that contains "." or "e", as well as any count that is not positive. I check the count before resolving the name, so a malformed record reports the worse problem first. An unknown combo gets a warning. If the same combo is requested twice, I keep the larger count and warn; I don't reject the file. The lookup from name to index is a small linear search in `comboDeNombre`, kept in the anonymous namespace. That is fine because there are few combinations.

This step must run after the combinations are loaded, so I need to check where it is registered in the step order. It relies on `<algorithm>` for `std::find` and `std::max`, and the includes need a look. A test should cover several things. A model with neither label gets no new messages and empty lists. Duplicate names across `segundoOrden:` records appear once. An unknown name warns and is ignored. Counts "0", "2.5", "1e1" and a missing count each produce the error. A repeated `pandeo:` combo keeps the maximum and warns once per repeat.